The boss-fight tests cover only the first two bosses. The underwater boss of world three, stage 030601, has no test that plays it from start to finish. I want a scripted fight against it that wins: the boss's hit points go down one at a time from 15 to 0, the hero is still alive at the clear, and the game returns to the theme3 world map with the stage bonus paid. The same recorded buttons should then replay the fight tick for tick. Each fight should also check how long the boss's death lasts before the stage clears, so a change in death timing is caught.

Today each boss fight test does the same steps by hand. It sets three lives and notes the score. It runs Fight with a steering rule and checks the list of hit-point changes and that the hero has hit points left. It calls ExpectWon, then tears down, sets up again and replays the recorded buttons as a fixed timeline, asserting the trace matches line by line. Boss1 and Boss2 copy this block almost word for word. A third copy for the underwater boss would make three. I'll move it into a template helper on BossFight, WinTwice, that takes the stage, the rule, the tick limit, the expected hit-point steps, the death-to-clear tick count and the world map name. Each test then becomes one call.

The death timing check is new. FightLog records hit-point changes and the clear tick but not when the boss died. I'll add a deathTick field, set on the first tick where the boss's hp is 0 or less. The helper then compares clearTick minus deathTick against an expected number. For boss1 it is 60, twelve frames of five ticks each. For the second and third bosses I'm asserting 151: the stage clears on the update that finds more than 150 ticks of death. I still need to confirm that boss3's death really behaves like boss2's here; the test will tell me if it doesn't. The check must use "hp <= 0", because boss2 ends at -1, not 0.

The stomp and grab steering is duplicated between the two existing Steer functions. I'll move it into StompOn and GrabAt on the base class. They must keep the exact thresholds (4, 46, 40, 10 px) and the same previous-button edge checks, or the existing recorded paths shift. The OnGround helper is unused and can go. The button enum needs up and down for swimming.

Boss3 is a different kind of fight: the hero swims and attacks with a screw move on B. It must not attack while the boss blinks after a hit or while it is dying. My steering does four things in order. First, it leaves input alone during any screw state. Second, it dodges falling CBoss3Rock objects that overlap horizontally and are above the hero. Third, it gets level at 60 px above the boss's y, within 12 px. Fourth, it holds 150 px to the side and presses B only when level, swimming sideways, facing the boss and within hold plus 20 px. The boss is knocked back 240 px per hit, so left unchecked the fight drifts into a wall. I'll cap the target x at 1200 from either edge of a 1920-wide area so the hero meets it before it gets there. IsScrewState and the PS_SWIM_ states come from the player state header. The B3_DIE state, the blink field, and the rock's width and height come from boss3.h, which I need to include.

Edge cases: the B press must be a fresh press, so the previous-button check stays. Without it, holding B would chain into screws that the replay check would still pass but that aren't a real pressed input. The dodge comes before everything but the screw-state check, so a rock can interrupt a line-up. I'll give the fight a limit of 12000 ticks because fifteen hits take much longer than the other bosses.

The test should pin down that hp steps go 15 down to 0 one at a time with no skipped or double hit, that the death-to-clear gap is 151, that the hero survives, that it returns to theme3 with the bonus, and that the button replay matches exactly. The replay check catches any hidden randomness in boss3 or the rocks that the fixed timeline would not reproduce.